Drawing an image that is only tinted or faded (not rotated, flipped or scaled) is slower than it needs to be. Every such draw first copies the visible part of the picture into a scratch buffer and only then blends it onto the frame. A full-screen fade copies about 1.2 MB every frame, and the first one also takes page faults on the buffer's fresh memory. These plain tinted or faded draws should blend straight from the picture. The result must stay pixel for pixel the same as today, including images that hang off the frame's edges.

Today `DrawSampled` locks the texture and wraps the locked pixels in a `Picture`. For an unturned draw it calls `SampleStraight`, which copies the visible box into `ScratchPixels`; for a turned draw it takes the other branch. One of the eight `Scratches` surfaces is built over that buffer, chosen by whether the scratch is opaque and by the kind index tinted + 2 × faded, and it then blends the result onto the frame. When the draw is unturned, unflipped and unscaled, the copy reproduces the picture's own rows, only shifted. The whole cost is that copy, plus the first touch of a large static buffer.

I want a second set of eight surfaces, `Views`, of the same kinds, whose pixels, width, height and pitch I point at the locked picture on each draw. Building them reuses the existing setup loop, so I turn `InitSampledDraws` and `EndSampledDraws` into a shared `MakeKinds` and `FreeKinds`, taking the array by reference, and call each once per array. The views start out over `ScratchPixels` at full logical size like the scratches do. After that I only retarget fields that SDL reads at blit time. The surfaces are created from outside memory, so freeing them should not free the picture, though that is worth a look. I do not make a fresh surface per draw, because that would throw away the blitter setup the kinds exist to keep.

The in-place path is valid only when the picture's bytes equal what the scratch would hold. That rules out any nonzero `degrees`, either flip, and any size other than `draw.source.w` by `draw.source.h`. Alpha is the subtle part. An opaque scratch is RGB888, so the picture's top byte is ignored and the forced alpha has nothing to change. For an ARGB scratch the picture must carry real alpha, so it must not be an opaque, window-format picture, and `forcedAlpha` must be zero. Otherwise the sampling step rewrites alpha, and reading in place would differ.

For the start pointer I use the same maps the copy uses: `image.Row(SourceRows[box.y - top]) + SourceColumns[box.x - left]`. Off-frame images then start at the right source pixel, because `box` is already clipped to the frame. Width and height come from `box`, and the pitch is `lockedPitch`, not four times the width. I set color and alpha mod on every draw, since the views are shared. I flush the renderer before blitting into `KitFrame`, as the existing path presumably does. The texture stays locked until the blit ends, because the view reads its memory. If the view surface is missing I unlock and return false. I unlock on every return, and the blit's result is the return value.

Elsewhere, `IsRectOpaque` gets cheaper. A texture whose opaque copy is itself answers at once, and otherwise the bits are checked a byte at a time once aligned. That matters because opacity probably decides which kind of scratch a draw gets, and more draws may now take this path.

The tests should compare against the general path pixel for pixel. They need the veil tinted and faded and half off the screen, and walkers and tiles faded and tinted across the edges. That exercises the clipped start offsets, the pitch, and both the opaque and the alpha-carrying kinds.